Several programs that drive the main window (the window tests, the reply-latency benchmark and the screenshot tool) each carry their own copies of the same helpers: running the message loop until a condition holds or for a fixed time, pressing a button, picking a combo entry, and opening COM5 from the port panel. The copies have already drifted. The waits differ, one loop drains the queue differently, and COM5 is picked in two different ways. Any fix or behaviour change has to be made in three places. I want one shared way to drive the window that all three programs use.

Today the test fixture has its own pumpUntil. It peeks and dispatches one message at a time through window_->dispatch, waits 10 ms in MsgWaitForMultipleObjects when the queue is empty, and returns false once the deadline passes. pumpFor is built on it, with the deadline padded by a second. click sends BM_CLICK to the control. pick sets CB_SETCURSEL and then sends a CBN_SELCHANGE WM_COMMAND to the form. openPort sends CBN_DROPDOWN to the main window, picks "COM5" by text and clicks "Открыть". The benchmark has a near copy of pumpUntil with a 1 ms wait. Its openCom5 selects the entry with setCurrentEntry instead of notifying, and it returns port().IsOpen(). The screenshot tool has a third pumpFor that drains the whole queue before each wait, plus its own click and an inline copy of the port opening.

The cause is plain duplication. Nothing forces these to agree, and they no longer do. I'll move the helpers into one shared header in a testing namespace: pumpUntil, pumpFor, click taking a dialog HWND and an id, pickEntry taking a form, an id and an index, and openPortFromPanel taking the window and a port name. pumpUntil needs the wait interval as an optional last argument. The benchmark measures reply latency and must keep polling at 1 ms, while the tests can keep the coarser default. Hard-coding either value would quietly change one caller. openPortFromPanel should return whether the port opened, because the benchmark exits with "COM5 did not open" on failure. The test and the screenshot tool can ignore the result.

The main choice is how openPortFromPanel selects the port. The test's path goes through a real CBN_SELCHANGE, while the other two only set the selection. The notifying path is closer to what a user does, so it is the one I'd prefer. I still need to check that the benchmark and screenshot flows behave the same when the panel reacts to the selection change. The fixture keeps its own pumpUntil, pumpFor, click and openPort as thin forwarders so the test bodies stay untouched. pickText loops over entries by text and then calls pickEntry.

There is one naming trap. Inside namespace rezuz, an unqualified `testing::` probably resolves to the new inner namespace rather than GoogleTest. Every gtest reference in the test file has to be spelled `::testing::`, as AssertionResult already is. The shared header also has to avoid colliding with gtest names, since the screenshot tool pulls in click, openPortFromPanel and pumpFor with using-declarations. While in the test, I'll also make the comment above the search wait plainer: "Стоп" waits until the three devices are both listed and counted, so its box says three.

The existing Win32WindowTest cases are the check. They should pass unchanged, since opening COM5, searching and the combo picks now go through the shared code. The benchmark and screenshot tool only need to build and still open COM5. Pinning down the CBN_SELCHANGE behaviour of openPortFromPanel is what matters most, because that is where the old copies really differed.